The acceptance tests' quit and hotkey helpers are unreliable. When a press is lost, they press the quit chord again, and they type keys without knowing the viewer window really holds the input focus. A retried press can hide a real bug where the viewer ignores its hotkey, and a press before focus is pure luck. Keys should be typed once, only after the window truly holds the focus. A press the viewer ignores, or focus that never comes, must show up as a clear failure.

Today `press_keys` runs `xdotool windowactivate --sync`, polls `active_window()` for up to `scaled(3000)` without checking the result, and then types the chord whatever happened. `quit_viewer` covers for this by pressing ctrl+alt+shift+q up to twice, waiting `scaled(10000)` each time. The real cause is that "active" as xdotool reports it is not the same as the server's input focus landing in the window. On a loaded machine the key goes nowhere, and the retry then hides the case where the viewer itself drops the press. Rather than tuning retry counts, I'll have `press_keys` delegate to the shared `press_keys_in_focus` helper. It waits on focus and property events until `_NET_ACTIVE_WINDOW` names the window and the input focus is inside it, then types once.

`press_keys` becomes a `bool`, prints a message naming the window and keys when focus never comes, and types nothing in that case. The header comment and declaration need to change to match. `quit_viewer` presses only if the window is non-empty and the press succeeded, then waits `scaled(60000)` once. It still calls `stop()` on failure. The longer waits are there to end a hang, not to pace retries. Other callers of `press_keys` that ignore its result probably need a look. A test should show that a single quit press is enough, and that lost focus shows up as a -1 exit status.